Full-window renders and refreshes run in one go and report nothing while they run, so a large picture leaves the user with no sign of how far the work has got. These renders should be able to report how much is done as they go, as the other long operations are being made to do.

Today render_window takes the layer's source and calls render_layer once over the whole rect, and refresh_window passes through to it after choosing the whole window or just `changed`. Nothing in between can report back. I want an optional progress argument on both, defaulting to empty so existing callers keep their behaviour. With a progress given, I split the rect into bands of rows and report the share of rows finished after each band. I clamp the rows to 0..view.height first so the fraction measures rows that really get rendered. This works because each row renders independently, so rendering band by band gives the same picture as a single call. I size the bands from rows_per_progress_report rather than picking a number here.

The header needs work_progress.hpp included. A test should check that banded and single-call renders give identical pixels, and that the reported fractions only grow and finish at 1. A rect with no rows in the window is an edge case I still need to cover.